The shell runs the simulation, but its widget side does nothing. Every widget hook is an empty stub, so no sheets load, nothing is built, and the frame draws no arrows, main menu, dialogs or pointer. Mouse moves, presses and releases never reach any widget, so the user cannot pick an experiment, open a dialog or use the menu. The pointer never changes to show a grab. The shell should build the real widgets at start-up, fill the dialog overlays, draw the library stage every frame, and pass each mouse message to the widgets. It should also record when the pointer is over one.

Right now this file is a set of empty bodies. BuildWidgets, FillDialogOverlays, DrawLibraryStage and the four mouse hooks do nothing. The rest return neutral values: RestoreSheets gives S_OK, CloseDialogs gives false, TimeControlMouseState gives 0 and OpenDialogNames gives an empty list. The shell links and runs, but only the scene appears and the widgets never see a click. The cause is simply that nothing connects the shell to the widget modules. The pointer, dialog kit, the experiment, controls, display and text dialogs, the time control, the main menu and the sheets each already have their own build, fill, draw and inform entry points.

This file should stay a thin switchboard. BuildWidgets loads the sheets first, since everything else draws from them. After that come the pointer and arrows, then the dialog kit, which the dialogs sit on, then each dialog, the time control, and the main menu last. FillDialogOverlays fills the experiment, controls, display and text-dialog texts. DrawLibraryStage draws the arrows, the main menu, the open dialogs and finally the pointer, so the pointer lies on top. DeleteWidgetBrushes hands off to the dialog kit's tool cleanup.

The other hooks do not belong here. These are the sound start and release, sheet restore and release, the dialog icon, the arrow, step-button and description switches, the time-control sync, CloseDialogs, TimeControlMouseState, OpenDialogNames and SetPointerPhase. Their real owners are the pointer, sheets, dialogs and time-control modules, so I drop the stubs from this file. Each one must then have exactly one real definition elsewhere, otherwise the link fails. I still need to check every one of them, CloseDialogs especially, because the shell tests will call it.

For the mouse, a move first places the pointer. It then asks the arrows, the main menu, the experiment menu and the open dialogs in turn, and sets overWidget if any of them claims the position. I want every widget told about the move, so the checks do not short-circuit. A left press switches the cursor sprite to POINTER_GRAB and informs the same four with tf_MYS_STLAC. The step after the body's own press handling then runs whatever was chosen: the main-menu choice, the pressed arrow and the experiment choice. That step does not need the coordinates. A release sets POINTER_HAND and informs only the arrows and open dialogs with tf_MYS_PUST, because the menus act on the press.

The shell tests now see real widgets and real state, so their SetUp should close any dialogs before resetting the world. That way every test starts from the scene alone. The screenshot test should check sample pixels in each experiment's picture: the surroundings, the body, a bubble, and bare background where other experiments draw something. That pins down that the widgets leave the scene visible. A record-menu test should also confirm that a hidden or locked menu ignores its scroll bar and draws nothing.